The member declarations of the image strings in CButtonUI do not wrap the way the project's formatter lays them out. The declaration should be re-wrapped to match the configured line length, so that running the formatter produces no spurious diffs.

CButtonUI declares its image descriptor strings in one multi-name std::wstring declaration split over two lines. The first line currently breaks after focusedImage_, and disabledImage_ and stateImage_ sit on the continuation line. The formatter probably packs names up to a wider column limit, so it wants disabledImage_ on the first line and only stateImage_ on the continuation. Until the source matches, every formatter run or format check reports this spot.

The fix is whitespace only. The names, their order, their type, and their default empty values all stay the same, so class layout and behaviour are unchanged. I am keeping one combined declaration rather than splitting it into one member per line, because that is a style change the formatter does not ask for. No tests are affected. The only check is that the formatter leaves the file untouched afterwards. The neighbouring stateCount_ and colour member lines already fit and need no change.